The report data file (FRData.mdb) has no key, and the report engine makes it with whatever page size it chooses. Backup and restore must carry it at any page size, keeping that size, its rows and its integrity, and must not skip it on restore.

In `kopyala` the destination is created empty and opened through `sifreliAc`. For a keyed file I pass the source's `sayfaBoyutu`, so the pages move across at the same size. For a file without a key I pass 0, so the new file gets the default page size before `aktar` copies the pages. A source made with 1024 or 65536 byte pages probably fails to copy or comes out at the wrong size. The fix is to read the source page size once. When the key is empty, I run `PRAGMA main.page_size` with that value on the new, still empty file before `aktar` writes its first page. The keyed path stays as it is, and any failure still removes the destination.

For the test, the shell helper `kabuk` always prepends the key and `.load`. I split out a variant without a key and let `kabuk` wrap it. The test should build FRData.mdb at 1024, 4096 and 65536 bytes. It then checks the page size, the row and `integrity_check` both in the archive and after restoring into a folder that lacks the file, and checks that the file is not in `atlananlar`.